The scanner still reports its results through a six-method callback host, so every caller has to write a host class just to collect material lines, a count status and texture names. Yet the material and texture tables it fills already hold all of that. In the list tool this means a private host class that duplicates what the tables contain and ties the tool to the window's way of showing a list. The scan should just fill the tables, and each caller should read what it needs from them. The tool's listing, texture and document output must stay exactly as it is now.

Today the list tool builds a `ListHost` and passes it to `ScanModelFile`. The scan calls `ClearTextureList` and `AppendTextureName` as it reads the texture chunk, and the host collects the names. When `RefreshMaterialList` is called, the host formats one line per material with `FormatMaterialLine`, using `LinePrefix(options.Filter)`, `options.Show` and a one-based index, and it sets `status` from `MaterialCountText`. `main` then reads `host.status`, `host.lines` and `host.textureNames` for the document, listing and texture outputs. `SetSaveEnabled` and `ShowScanError` do nothing here. The host only mirrors the two tables the scan already writes.

The scan entry points are dropping the host parameter. The scanner no longer calls any display methods, and the wrapper that turned a host's exceptions into scan failures goes with them. The tool therefore has to get everything from `MaterialTable` and `TextureNameTable` after the scan returns. I could keep a do-nothing host around to limit churn, but there would be nothing left to pass it to. Reading the tables is also simpler than holding copies that might drift from them.

I'll replace the class with a small function that returns the material lines. It formats exactly as `RefreshMaterialList` did: it loops `i` from 0 to below `MaterialCount`, uses `Entries[i]`, and numbers each line `i + 1`. The status becomes `MaterialCountText(materials->MaterialCount)` both in the document branch and in the plain listing. In the document branch a failed scan still uses `ScanErrorMessage`. The texture output loops `i` from 0 to below `TextureCount` and passes `textures->Name(i)` through `Latin1ToUtf8`, as the stored names were before. The texture chunk reader sets `TextureCount` to 0 at the start, just as the host cleared its list. So a file with several texture chunks should still print only the last set, and a chunk of size zero or less leaves the count at zero.

A failed scan never reached the listing or texture branches, because it returns `ExitScanFailed` first, so lines that were only partly refreshed never mattered. Building the status from the count instead of taking it from a refresh callback removes one way to end up with an empty status: the old code would have printed an empty status if the refresh had somehow not been called.

The other callers need the same treatment. The window gets a list model that reads the tables directly. The fuzzer collects names from its own texture tables, now one for memory and one for file, and compares them that way. The scanner header should lose `ScanHost` entirely. Tests should check that the listing output (count line plus formatted lines), the texture output including Latin-1 conversion, and the document status for both successful and failed scans are byte-for-byte the same as before on a few sample models. At least one sample should have no textures and one should have several texture chunks.